The host services interface offers reading, writing and removing, but nothing to rename a file or folder in one step, list what a folder holds, or take a cross-process lock. Staging a replaced property and recovering leftovers after a crash need these. The viewer and the command-line tool also share the data directory and must not step on each other.

The interface today has readFile, writeFile and removeRecursively, plus openDatabase, and every disk operation runs on a worker thread and fails with kavira::Error. I'm adding three pure virtuals. movePath renames in one step, with both paths in the data directory, so the rename stays on one file system, and it fails when the target exists. I don't want a plain rename here, because it can quietly replace an empty folder or a file. listDirectory returns sorted entry names and gives an empty list when the folder is missing. tryLock returns a HeldLock, a shared_ptr<void>, so the lock lasts as long as any copy lives and is empty when another running process holds it. Taking over a lock left by a dead process matters, and age alone must not expire a lock, because an install may hold one for minutes.

LocalHostServices has to implement all three and keep paths confined to the data directory. Tests should pin down several things: paths outside the data directory are rejected, a move onto an existing empty folder or file fails and leaves both sides intact, and a lock is released only when its last copy goes away.